A stream that pairs thousands of components holding no precincts with a very high layer count makes packet progression iteration spend a very long time on a small file. Every progression order should cost nothing for such empty components, so that these files parse promptly.

Right now the iterators step through every component, one after another, for each layer and resolution. In iterate_lrcp, for example, the component loop goes from s->component up to CE and component_count. It only checks whether the resolution exists and whether precinct_count is zero after it has reached a component. With about 3000 empty components and 65535 layers, that is a huge number of useless visits that emit nothing. My plan is to precompute skip tables in PositionSteps, next to the step sets. next_at has one row per resolution, and each entry gives the first component from c onward that has precincts at that resolution. next_any gives the first component with precincts at any resolution, which the position-driven orders probably need. Each row has component_count + 1 entries, and the sentinel slot is component_count. That way a clamped lookup never reads past the end, and uint16_t is wide enough for the component count.

I am building the tables once in build_steps rather than filtering the component list for each record. Records restrict the range with CE and come back to s->component part way through. An index-based "next" table keeps that resume behaviour, and the existing CE bound still ends the loop. Every iterator has to advance through the table both at loop entry and after each increment, and an allocation failure has to make build_steps fail. The test should build a tile with one real component and 2999 empty ones at 65535 layers. It should check that every order yields 3 × 65535 packets, that sampled packets come from component 0, and that it finishes in under a second.